TILEGRID_LAUNCHER is meant to name whatever the program under test is run under, such as an emulator. Today its whole value is passed as one argument. A launcher that needs options, like an emulator with a flag or a path containing quoted parts, is looked up as one program whose name holds spaces, and the run fails. The variable should be read as a command line, split into words the way a POSIX shell splits a simple command, with quotes and backslashes honoured. A value that would need more than a simple command, or that is malformed, should be rejected with a clear error, not run wrongly.

Right now ScratchFolder::start copies settings.tool and reads TILEGRID_LAUNCHER through environmentOr. If the value is not empty, it pushes the whole string as a single element of command. Then come the program and the caller's words, which become argv. No shell sits in between, so a launcher value of an emulator followed by its options reaches exec as one argv word. That is the cause: the value is never split. Splitting on blanks alone is the obvious quick fix, but then nobody can pass an argument that contains a space, and users will expect shell quoting to work. Handing the value to /bin/sh -c would bring in expansion, redirection and whatever else the shell does, and it would change how the rest of argv is passed. So I am writing a small splitter, commandWords, that follows POSIX word splitting for a simple command and does no expansion. I declare it in the header so tests can reach it, and I update the header comment to say the variable is now a command line.

The splitter's rules are these. Space and tab end a word. A single quote keeps every byte up to the next single quote. Inside double quotes a backslash escapes only $ ` " \ and line feed, and a backslash followed by a line feed vanishes. Outside quotes a backslash quotes the next byte, and backslash plus line feed joins the lines. An unquoted # that begins a word starts a comment that runs to the next line feed. After that the line feed is met again and refused, so a comment followed by another line is an error. I track inWord apart from whether word is empty, so '' or "" still yields an empty argument.

Some cases I refuse with std::invalid_argument, and the message quotes the offending line. These are an unclosed single or double quote, a trailing backslash, and an unquoted line feed or any of | & ; < > ( ). I refuse those last ones rather than treat them literally, because a shell would not treat them as a single simple command either. An empty or blank-only variable gives no words, so the old empty-value behaviour stays the same.

Tests should pin down several things. Plain blank splitting, including runs of blanks. Empty quoted words. Mixed quoting inside one word. The exact backslash set inside double quotes, for example that \n-letter keeps its backslash. Line joining, comments both at the start and mid-line, and that a # inside a word stays literal. Each refusal case. Finally, that start places the launcher's words between the tool and the program.